Under load, every request on every connection takes the connection-slot lock twice: once when the connection turns busy and once when it goes idle again. All connection threads share that one mutex, so it is contended on the hot path even though the slots only matter when the connection cap is reached. I want per-request idle/busy transitions to stop serialising on that lock. The existing behaviour must stay: at the cap, evict a connection still waiting for its first request before a kept-alive one, the longest idle first; a connection told to give way answers nothing; and waiting listeners resume when room appears.

Today ConnectionSlots keeps two intrusive lists, fresh_ and kept_alive_, each ordered so that the front is the one to evict. That ordering is cheap for pick_to_evict, but it costs every request. busy() locks the mutex to unlist the entry and set its state. idle() locks it to move the entry to the back of kept_alive_ and to take the waiters. Only take() at the cap and has_room_or_wait() ever need that order. The common path pays for the rare one.

My plan is to make the per-entry state an atomic int and to record when the connection went idle as an atomic steady-clock tick count. All entries go into one list, all_, which only take(), release() and pick_to_evict() change, under the lock. Then busy() is a CAS loop that moves any non-evicted state to busy and returns false once it sees evicted. idle() stores idle_since and CASes busy to kept_alive. Neither touches the list. The ordering the lists gave for free now comes from a scan in pick_to_evict: skip busy entries, prefer fresh over kept_alive, and within the same state take the smallest idle_since. The scan is linear in the number of connections, but it runs only when in_use_ has reached capacity_. has_room_or_wait likewise short-circuits on in_use_ < capacity_ before it calls any_idle(). I could instead keep the lists and use a finer lock or a lock-free queue. But reordering a list on every request is exactly the work I want off the hot path, so a scan at the cap is the better trade.

The race I must handle is an entry turning busy between the scan and the eviction. pick_to_evict therefore CASes from the state it observed to evicted. If that fails, it scans again rather than evicting a connection that has just taken a request. On that side, busy() sees evicted and returns false, so the connection ends without answering, as before. A connection that is already gone still frees its place, which keeps the old behaviour. release() must mark the entry evicted under the lock before it erases it. Otherwise a concurrent pick could choose an entry that is leaving the list. Entries now start as fresh. take() sets idle_since right away, so fresh connections still compete by age. idle() on a fresh or evicted entry leaves its state unchanged, because its CAS expects busy.

Waking waiters used to happen under the same lock in idle(). To keep idle() lock-free in the usual case, I add an atomic has_waiters_ flag. It is set when a listener queues itself and cleared whenever waiters are taken or cleared. idle() takes the lock to wake only when the flag is set. The ordering between the entry's state store and the flag is the delicate point, because a listener that checks any_idle just before a connection turns idle must still get resumed. I want to check that interleaving carefully. release() wakes waiters whenever it frees a place.

The header needs the new Entry layout and an explanation of the lock-free scheme. The idle() comment now says only kept-alive connections call it, because fresh is the initial state. The private helpers unlist and take_waiters go away in favour of any_idle and wake_waiters. In the same spirit, Connection::deliver can use dispatch instead of post, so that the write starts inline when the strand is free.

Tests should pin down several things. At the cap, a fresh connection is evicted before a kept-alive one, and the longest-idle kept-alive goes first. busy() returns false after eviction. A release after eviction does not decrement in_use_ twice. A waiting listener resumes when a connection turns idle. A stress test should race busy() against eviction and check that no connection is both evicted and answering.